The test support for date boxes can only pick a date through the calendar popup. Nothing checks what happens when a user types a date straight into a date box. That covers the whole date, a single month, day or year section, one-digit parts, the '/' separator, and impossible dates such as 30 February or month 13.

Typing is how many users enter dates, so both date boxes on the main window should accept valid typed dates and refuse invalid ones. A refused entry must leave the earlier date in place, and the box must always show MM/dd/yyyy. This needs to be pinned down by data-driven tests.

Today the helper file offers pickDate, which queues a scripted calendar answer and opens the calendar. There is no way to drive a QDateEdit from the keyboard, so typed input is never exercised. I want a small typing helper, a shared row table, and a check that runs every row against both DateEdit1 and DateEdit2. Both boxes should behave the same, and one fetch of rows can cover both.

The helper has to place the cursor in the right section before typing. For the whole date, Ctrl+A selects everything. For one section, selectSection would be simpler, but it skips the path a user takes. So I click into the inner QLineEdit at a character offset. For an MM/dd/yyyy text, offset 1 is inside the month, 4 inside the day and 8 inside the year. For the x position I take the SE_LineEditContents rect from the style, add a small pad, and add the horizontal advance of the text up to that offset. That keeps the click off the exact section boundaries whatever the font. That is why QStyle now has to be included. After the keys, a Tab leaves the box, so the date is committed or fixed up the way it is when the user moves on.

The rows start from 11/05/2024 and cover these cases:
- a full date with slashes, one without slashes, and one with one-digit month and day;
- "1/31/2025", where the slash ends a one-digit month;
- 29 February 2024, a leap year;
- refusals of 30 February, month 13 and a two-digit year, which must leave the date unchanged;
- single-section edits: month "03" or "3", day "20", year "2023";
- day 31 typed into November, which must be refused.

Some of these I expect the widget to handle already, but others, such as the two-digit year, may depend on how the boxes are set up. Whatever fails points at the box setup, which probably still needs a look.

Each row checks both date() and text(), and the text must equal the expected date in MM/dd/yyyy. That pins the display format as well as the value, so a box that accepts "24" as year 0024 or shows a one-digit month fails. The shared check uses QFETCH, so the calling test needs a matching _data function that calls the row builder. The window-level test files have to wire this in, probably with a QDateEdit include where they lack it.